Building a WindowSystem does not yet bring up everything windows rely on. The display, GDI state and task parts, color notifications, and the menu and MDI window classes must each be set up separately. A session whose WindowSystem is constructed should work without extra wiring. The parts windows use must also outlive the windows at teardown.

Right now the WindowSystem constructor stores the session, builds the process event source, and creates the desktop window with its region and erase flag. It does not touch the Display, GdiState or Tasks session parts. It does not install color notifications or register the menu and MDI classes, so something else has to do that, probably in the right order. Windows own DCs and tasks that live in those parts. If a part is first created lazily after the windows exist, it may be destroyed before them. That is likely why teardown order matters.

So I make the constructor request session.part<Display>(), GdiState and Tasks before anything else. That way those parts are created first and, I assume, destroyed last. I still need to check that the session destroys parts in reverse creation order. After the desktop exists I call installColorNotifications() and registerMenuAndMdiClasses(*this), because registration needs a working WindowSystem. Any callers that did this setup on their own now need a look, since doing it twice may cause trouble. A test should build a bare session plus WindowSystem, create a menu or MDI window, and tear down with no dangling DCs.